Turning a long string into a JSON string literal is slow. The page for a large Markdown document embeds the whole document as such a literal, and the escaper handles it one byte at a time. It also reserves room only for the unescaped length plus the quotes, so text with many escapes makes the buffer grow again while it is written. The escaper should handle long text much faster and grow the output once, to the exact final size. The output must not change by a single byte: the same characters escaped the same way, on every build target.

Today `appendStringLiteral` reserves `utf8.size() + 2` extra bytes and pushes the opening quote. It then walks the input with `kEscape`, appending each run of plain bytes. For each byte that needs escaping it appends either a two-character escape or a six-character `\u00XX` form. The loop is a single-byte lookup per character, and every escape is one more `append` call. Once escapes push the text past the reserved size, the string reallocates partway through. For a big document that lookup loop is the cost I want to remove.

My plan is two passes over the input. The first computes exactly how many bytes the escapes add. A byte whose `kEscape` entry is `'u'` adds five, and any other non-zero entry adds one. With that number I can `resize` the output once, to `start + size + overhead + 2`, and write straight into `out.data()`. That removes both the reallocations and the per-append overhead. Only reserving more would not remove the per-call cost, so writing in place through a raw pointer is the point.

Under `__SSE2__` both passes look at 16 bytes at a time. A byte is a control character when the unsigned maximum of it and 0x20 differs from the byte itself, which means it is below 0x20. The comparison has to be unsigned so that UTF-8 bytes at 0x80 and above pass through unescaped. Controls, `"`, `\` and `/` form the special mask. In the counting pass, popcount of that mask gives one byte each, and controls other than `\b`, `\f`, `\n`, `\r` and `\t` add four more. The comment on the mask lists the same set, but these masks duplicate what `makeEscapeTable` decides. I need to check that they agree exactly, or the exact resize will be wrong.

In the writing pass I store all 16 bytes to the output unconditionally. If the mask is zero I advance both pointers by 16. Otherwise I use `ctz` to find the first special byte, advance past the plain bytes, and write that byte's escape over what was stored. The next round reloads from just after it and stores again, overwriting the leftover copied bytes. The store must never reach the slot for the closing quote or go past the buffer. So the loop also requires `stop - w >= 16`, where `stop` is the last byte of the output, and otherwise leaves the rest to a scalar tail. That tail also handles inputs shorter than 16 bytes, and it is the whole path on non-SSE2 targets. The scalar escape writer and the `kHex` digits stay as they are, lowercase `\u00xx`. The existing contents of `out` before `start` are never touched.

The edge cases are:
- an empty string, which must still produce `""`;
- an escape as the very last byte of a 16-byte block or of the input;
- a string made entirely of escapes, where the output runs up to six times longer and the vector loop writes one escape per round;
- 0x7F and high bytes, which stay literal;
- inputs of length 15, 16, 17 and 31, around the block boundary.

Elsewhere, the page renderer probably wants to stop copying the finished literal into a values map and pass views into the template instead. That belongs with this work, but it is separate.

Tests should compare against a plain byte-by-byte reference built from `kEscape`. They should cover every byte value 0 through 255 placed at each offset within a block, lengths around multiples of 16, and dense-escape strings. They should also append to a non-empty `out` and check that the prefix is preserved and that the final size equals the written length, with the closing quote last.